When a helper task fails to start partway through, lf_runInParallel throws straight away, while helpers that already started may still be running against the caller's body. The function should report the failure only after every helper it started has finished.

Right now lf_runInParallel starts helpers for k from 1 to count−1 before it enters the try block. Only body(0) is guarded there, and its exception is stored in error so the helpers can be waited on afterwards. If gf_startTask throws for some k, say because a thread cannot be created, the exception leaves the function at once. Helpers started for smaller k keep calling body through the reference they captured, and nothing waits for them. Whether destroying their futures blocks depends on gf_startTask, so I can't rely on that. The wait has to be explicit.

The smallest fix is to move the start loop inside the existing try. A start failure then lands in error like any other failure, and the existing join-then-rethrow path, which probably follows the catch, waits on every future already in helpers. In that case body(0) simply doesn't run. When count is 0 or 1, no helpers start, so nothing changes there. I'll rewrite the comment to say the first failure is thrown only after all started helpers have ended. A test should make the third start fail and then check that no call to body happens after lf_runInParallel has thrown.